At every start the program opens a fixed web page in the user's browser. That page needs a network connection, and it is not tied to the copy the user is running. Instead it should open the usage guide that ships in the program's parts folder, so it works offline wherever the folder was unpacked.

Today MainWnd_Create passes the KP_WEB_ADDRESS constant, an absolute web address, straight to EdgeShellOpen right after the filemap check. The guide is a local HTML file under the parts folder (部品\使い方.html), so its location depends on where the program folder lives. A fixed string cannot express that. I could hardcode an absolute path, but that breaks as soon as the folder moves. I could resolve the path relative to the working directory, but that is unreliable because the program can be started from anywhere. So I keep the constant, now holding only the relative part with a leading backslash, and join it to Globals.programFolder with PathJoin into a local buffer.

The buffer is 264 bytes. A deep install path could overflow it, so I open the guide only when PathJoin reports success, and otherwise skip it silently rather than open a truncated path. Startup goes on either way. The string carries non-ASCII characters in a char buffer, so I still need to check how EdgeShellOpen and the source encoding handle them, probably as the narrow code page the rest of the file uses. A test should confirm that the guide opens from an unusual install location and that a very long folder path does not crash startup.